Exporting large glTF documents, such as animation libraries with many accessors and views, spends too much time building the JSON text for the lists of elements. Each element is added piece by piece, and for every number, string or nested list the string does its own size and capacity bookkeeping. That costs more than copying the characters. The JSON lists should be built with far less overhead. The output text must stay byte-for-byte the same, so export times drop on big scenes.

Today `JsonList::append` folds `appendPiece` over its pieces. A nested `JsonList` goes through `appendTo`, which adds '[', the elements and the closing bracket one after another. An integer is formatted into a 24-char stack buffer with `to_chars` and then appended. Anything else becomes a `string_view` and is added with `+=`. Every one of these steps checks the string's capacity and updates its length on its own. For short JSON fragments, that bookkeeping dominates.

I'll size the element once and then write into raw memory. Each piece reports the most text it can produce. For a nested list that is its element text plus two brackets, and I expose this as `textSize()` so callers can use it too. For an integer it is a fixed upper bound of 24, matching the old buffer. For a string it is the view's length. `append` grows `elements` by the sum of these, writes each piece through a char pointer, and then shrinks back to where the writing actually ended. Integers are formatted straight into place with `to_chars` bounded by 24, so no temporary buffer is needed.

Reserving per piece with `reserve` would still leave the `+=` calls in place, so one `resize` plus a final trim is the simpler win. The `resize` zero-fills the slack, and that cost is small. The 24-char bound has to cover the widest integral type used, which is probably 64-bit; I still need to check that. In the other file, `jsonWithLists` can now reserve its whole result up front using `textSize()`. A test should pin that the text produced is byte-for-byte unchanged for mixed pieces: negative and maximum integers, empty and nested lists, and empty strings.